When a batch report is handed on to an .RTF target whose name differs from the report's only in letter case (for example "bericht.rtf" beside "bericht.RTF"), nothing is copied. On case-sensitive file systems these are two different files, so an older file stays at the target and passes for the new report. The target should receive the current report unless it really is the same file.

HandOnBatchReport treats an .RTF target as "the report itself" when upper(target) equals upper(reportPath), and returns true without copying. On a case-sensitive file system that test is too loose. A stale "bericht.rtf" next to a fresh "bericht.RTF" matches it, so the old content stays in place. The case-insensitive ".RTF" suffix check is fine as a way to recognise the format, but it should not decide whether two files are the same. I want an exact string match first, since that is cheap and covers the common case. After that I want platform::sameFile, which asks the file system itself. This also handles a case-insensitive volume, where differing case really does mean the same file.

The test keeps the existing "report itself" call, which must still return true and show no message. It also writes a case-variant target holding earlier content, hands the report on to it, and checks that the target now holds the new report while the report itself is unchanged. The ASSERT_NE guard makes sure the two names really differ.